Scoring a candidate trifocal tensor against the matches is slow. In the bounded scoring pass, each match's last-image transfer distance runs its own eigen-decomposition strictly one after another, so the processor mostly waits on long chains of divisions and square roots. This pass should run faster while giving exactly the same scores, counts and flags, bit for bit.

In score_matches, every iteration calls transfer_distance_last for one match before the d_last threshold test. That work is a Jacobi eigen-decomposition whose serial dependencies leave the processor mostly idle. I will use the batched transfer_distance_last_block, which runs kTransferBlock decompositions in lockstep on the jacobi_lanes iteration. Each lane performs the same operations, so each value matches the single call exactly. The only observable difference is that "Failed Jacobi" notes come after the whole block. For that reason I use the block only when Bounded is set, since the estimator picks that form only where no transfer can fail. The unbounded path keeps the single call so its notes stay in match order.

I keep a small buffer and a block_start that starts at -kTransferBlock, so the first match triggers a fill. A match inside the current block reads its buffered value. A new block is filled only when n + kTransferBlock <= count. Any shorter tail falls back to the single call. Matches that fail the d_last test still use up their buffered value. Values are wasted only when pruning stops early. A test must compare block and single results with memcmp, over scene and random tensors, both methods, absent (-1, -1) positions and NaN coordinates.